A saved password with any character above U+00FF does not come back intact. The cipher keeps only the low byte of each character. A password in Cyrillic, CJK, or with an emoji is silently changed when the logon settings are saved and loaded. For example, "x" followed by U+0141 decrypts as "xA". Users who type non-Latin passwords then fail to log on and get no hint why. Such passwords should survive a save and a load unchanged. Latin-1 passwords must keep producing exactly the same cipher text, so that existing settings files still read correctly.

Today EncryptPassword decodes the UTF-8 password into code points and checks that the last one is not NUL. It pushes `cp & 0xFF` for each character, pads to a multiple of 8 with zeros, DES-ECB enciphers the blocks and writes lower-case hex. DecryptPassword reverses this: it parses the hex, deciphers block by block, appends each output byte to the result through AppendUtf8 as if it were a code point, then strips trailing NULs. The one-byte-per-character form is the root cause. Anything above U+00FF loses its high bits, and the current test even pins that loss down ("CharactersAboveLatin1KeepTheirLowByte").

I can't change the format for every password, because older files hold the one-byte form and must still decrypt the same way. I also want new Latin-1 passwords to keep producing identical cipher text, so files stay comparable and readable by older builds. So I keep the old form whenever every code point is at most 0xFF. For the other passwords I encipher the UTF-8 bytes instead. To tell the two forms apart on load, I put a textual mark, "utf8:", in front of the hex digits. A one-byte cipher text is pure hex, so it can never start with that prefix, and a colon cannot appear in it. That makes detection a simple prefix check with no ambiguity. The header comment must now describe both forms and the mark.

To avoid duplicating the DES loop, I split the work into two internal helpers in an anonymous namespace. EncipherBytes pads, enciphers and hex-encodes a byte vector. DecipherBytes parses hex, deciphers, strips trailing zero bytes and returns raw bytes rather than a string. The public functions then decide how to build the bytes and how to interpret them. On decrypt, the one-byte form still maps each byte to UTF-8 through AppendUtf8. The UTF-8 form copies the bytes straight into the string. I cleanse the intermediate byte vector afterwards, as the block output is cleansed now.

Edge cases. An empty password or cipher text still returns empty. The trailing-NUL check still runs on decoded code points before either path. Stripping trailing zero bytes after deciphering stays correct for the UTF-8 form too, because a UTF-8 sequence only contains a zero byte for U+0000 itself, and a trailing U+0000 is already refused. Hex validation errors still come from DecipherBytes with the same message, including when the text follows the mark. The reserve is now based on the UTF-8 byte count instead of the character count, since multi-byte characters take more room. I need std::all_of, so <algorithm> should be included if it isn't already.

Callers that save and load logon options probably need no change, since they pass the cipher text through as an opaque string. I should still check that nothing validates stored passwords as pure hex before calling DecryptPassword.

The test should cover three things. First, a two-byte, a three-byte and a four-byte character (U+0141, CJK, an emoji mixed with ä) each produce text starting with "utf8:" and decrypt to the original. Second, a Latin-1 password with ä produces no colon at all. Third, a Cyrillic password set on a logon option survives SaveToIni followed by LoadFromIni.